Several statements posted to the SQL endpoint misbehave. A bare COMMIT or ROLLBACK, in any spelling and with or without RETAIN, has crashed the program, which touches the transaction the statement already ended. SET TRANSACTION fails with no clear reason. A statement holding a NUL byte runs only the part before it, and that has deleted every row. A select whose procedure writes rows and then fails partway keeps those writes, because closing the connection commits. XML answers also drop the last digit of time fractions. Each case needs a defined, tested outcome.

Today the statement layer copies the posted SQL into a std::string and hands the server only its C string, with a length of zero. The server therefore stops reading at the first NUL byte. Something like "delete from t where id > 0", followed by a NUL and " and id = 2", quietly runs as the unguarded delete. KindOf has no case for start-transaction, commit or rollback, so those statements come back as Other and flow through the ordinary path. After COMMIT or ROLLBACK the request's own transaction is already gone, and the code that follows (row handling, then commit or rollback) acts on a dead handle.

The fix belongs in the statement layer, not in each endpoint. The statement text should be checked before prepare: a NUL anywhere is refused with its 1-based position and "nothing was run". Prepare should then be given the real length, so the server never reads a prefix. I prefer refusing to escaping or stripping the NUL: the caller learns exactly what was wrong, and no guess is made about what they meant. COMMIT and ROLLBACK get their own kinds, so the caller knows the transaction has ended and stops touching it. The endpoint then answers an empty 200 with the statement as its only log entry, just like any other statement that succeeded. SET TRANSACTION is refused outright with "SET TRANSACTION cannot run here: the statement already runs in a transaction", because every statement runs inside the transaction the caller started. A parsing approach that looks for "commit" in the text is tempting, but asking the server for the statement type handles spacing, case, WORK and RETAIN at no cost.

For the mid-fetch failure, the error path has to roll back explicitly before the connection closes. That has to hold for both answer modes, whatever the z parameter selects, and for the export endpoint too, which gets matching tests.

In this test file the fixture gains an exception named boom and a procedure named third. It inserts a row and suspends on each of the first two passes and raises boom on the third. I also want a RowCount helper that attaches to the database directly and counts rows in t. It should not go through the endpoint, because a count taken through the endpoint could be hiding the very leak I'm checking for.

The tests should pin down several things. Every COMMIT and ROLLBACK spelling, including leading and trailing spaces, answers exactly "Status: 200 OK\r\nContent-Type: text/html\r\nContent:\r\n\r\n" with one log entry. SET TRANSACTION gives its message, logged after the statement. A NUL at the start, in the middle, at the end, or inside a string literal gives the position message in both modes, and the log keeps the whole statement byte for byte, NUL included, so I check the log as raw bytes. The row count stays at 2, and row 2's name is unchanged by the split update. The third procedure's error mentions "boom on the third row" and leaves the count at 2 in both modes. Running touch afterwards must still add its row and bring the count to 3, which shows the rollback happens only on failure.

Last, the XML layout now carries the fourth fraction digit (the golden packet shows 581239). So XmlAnswer should expect 1234, not 1230, and the packet round-trip comparison no longer needs its millisecond truncation.